Clicking a tickable menu item such as "Save on exit" does not leave the tick where the program means it to be, and choosing a language item that is already ticked misbehaves. Our shell tests miss this because their simulated menu choice skips what a real click does. A click should end with exactly the tick state the program decides, repeated clicks should toggle "Save on exit" cleanly, and choosing the current language again should leave it as the only one ticked.

Today Connect hooks each QAction's triggered signal straight to Dispatch. For a checkable action, Qt has already flipped the check before our callback runs. The callback then reads the tick and sets it as it sees fit, so the result is probably off by one toggle, or a radio-style language item gets unticked on a second choice. InvokeMenuItem hides this because it checks isEnabled and calls Dispatch directly. Qt's toggle never happens, so tests pass while a real click fails. The fix I want keeps the tick owned by the program: in the triggered handler, if the action is checkable, undo Qt's toggle before dispatching. I prefer this to making each action non-checkable, because the tick still has to be drawn. InvokeMenuItem should then call trigger(), so a test goes the same way a click does. trigger() already does nothing on a disabled action, so the explicit enabled check can go.

In this test file, I add a test that toggles MENU_SAVE_ON_EXIT twice from its started state of 1. It also picks MENU_FIRST_LANGUAGE + 2 twice and checks that it alone among the five stays ticked. The old toolbar test never pressed a toolbar button. It went through menu item 9 and the quit question. I'd rather press button 0, File > Close, with Toolbar_PressItem. With no window it should raise the "No graph selected" popup, just as the menu item does.